The test that checks that every SVG conformance case parses has its own private code for finding the shared suite cases beside the repository. Other SVG tests need that same folder. The lookup should live in one shared place so that every test finds the cases in the same way.

Right now this test file has a file-local suiteFolder() in its anonymous namespace. It checks two paths relative to PICTERN_SOURCE_DIR, "/../shared/svg-suite/cases" and "/../../shared/svg-suite/cases", which covers a plain checkout and a checkout inside a folder of work trees. It returns the canonical path of the first one that exists, or an empty string. EveryConformanceCaseParses skips when the string is empty. Other tests, probably the new rendering or mask tests, need the same folder. Copying the function into each of them would let the candidate paths drift apart.

I'll move it into a shared test header, SvgTestTrees.h, under an svgtest namespace, and call svgtest::suiteFolder() here. The header has to keep both candidate paths, the canonical-path result and the empty result for a missing suite. Otherwise the GTEST_SKIP path would quietly change. The QDir and QFileInfo includes may still be needed by themeFiles, so I'll check before dropping any. The test itself should behave exactly as before: it skips when the suite is absent and parses every case when it is present.